The passive, active and band-pass filter calculators in kelvra-calc give each part's exact computed value, but nobody can buy a 1967 nF capacitor. The user wants to pass `--series` (E6 to E192) to get each part's nearest standard value, plus the cutoff, ripple, centre, gain and bandwidth figures of the standard design and how far each moves from the ideal one. With `--tolerance-percent`, and optionally `--runs`, `--seed` and `--yield-window-percent`, the tool should also report the 5th and 95th percentiles of those figures over many builds and the yield. The same seed must give the same numbers.

Today each calculator's inputs and results are plain C arrays of InputDescription and ResultDescription: kPassiveFilterInputs, kActiveFilterInputs and kBandPassFilterInputs, and their result tables. These rows are what the command-line tool parses and prints. Every row but the old names describes a field in a window, and no row says anything about standard values or tolerances. So the first thing to do is describe the new options and result names here, so that the tool accepts them and names them the same way as the other results.

The five new inputs are the same for all three filters. Those are the series choice with default "none", tolerance-percent, runs with default 500, seed with default 1, and yield-window-percent with default 5. The low- and high-pass filters also share eleven figures: cutoff and ripple, each as ideal, standard, deviation and percentiles, plus the yield. I don't want to copy those rows into three tables, where they would drift apart. C arrays can't be concatenated at compile time, so I'll move the tables to std::array. A small constexpr `joined` will append one table to another, with the sizes deduced from the template parameters. Each calculator then keeps its own rows first, followed by the shared ones, so the standard-parts inputs come last. The band-pass figures are different (centre, gain, bandwidth), so I'll write them straight into its result table rather than invent a third shared table used only once.

The new rows carry no window field name. The windows choose the series and tolerance in their own АЧХ view, so these inputs and results exist for kelvra-calc only, and the comment should say so. The part rows follow the existing "#" patterns: c#-standard, l#-standard and c#-resonating-standard for the ladder. The active filter needs r1-, c#- and r#-standard, and also resistance-standard and capacitance-standard for the one component the user types in, since that component is rounded too. Deviations get 2 decimals, ripple in dB 3, and yield 1. The series choices come from a function returning a vector, which is presumably what the choices field expects. I still need to check that the Choice kind accepts it in a constexpr row.

The step I'm least sure of is whether CalculatorDescription and whatever reads these tables accept a std::array where they used to take a C array. If they take a span or a pointer and a count, they probably still work, but I need to look at the three CalculatorDescription definitions before relying on that. The outcome tables stay as C arrays, because nothing is joined into them.

The behaviour itself lives in the CLI registry, and I'll only describe it here. Passing a tolerance without a series should be bad usage, naming tolerance-percent and saying it "needs --series". A part too small or too large for any series value should be refused against "series", while the design's computed values stay shown. Without --series nothing new should appear, so existing output stays as it is.

Tests should check a few known roundings. A fifth-order Butterworth passive filter at 50 ohm and 1 kHz in E24 should give 2000, 13000, 6200, 13000 and 2000, with the cutoff moving by 1 %. Similar spot checks are needed for the active low-pass in E12 and the band-pass in E12. Other tests should cover the bad-usage case for a tolerance without a series, the refusal when no series value fits a part, and a check that two tolerance runs with the same seed print identical figures.